The Windows and POSIX crash handlers each carry an identical copy of the registered-handler pointer, `isInstalled`, `filter`, the crash reporter's `handle`, and its static report storage. Any fix to one copy has to be made to the other by hand, and the two can drift apart. This logic should live once, in the platform-independent crash report code, so both platforms behave the same.

Today the Windows and POSIX sources each define a file-local atomic `registeredHandler` and each implement `isInstalled` (compare the registered pointer with `this`) and `filter` (load the pointer, call `handle`, return 1 or 0). They also each hold a static `crashReport` and `crashFrames` array sized by `windCrashReporter::mostFrames`, plus `windCrashReporter::handle`, which calls `describe`, writes the report and returns false. None of this depends on the platform. Only `install`, the destructor and `describe` differ. I am moving these shared pieces into the common report file, which already promises not to allocate.

`install` and the signal or exception filters still need the atomic, so I can't keep it in an anonymous namespace. I'll define it as `windreport::registeredHandler` and have each platform file pull it in with a using-declaration. The `windreport` namespace probably needs a declaration of it in a shared header, which I still need to check. The report storage stays static rather than on the stack because the crashing stack may be the one that overflowed. A test should confirm that `isInstalled` is true only for the handler most recently installed, and that `filter` returns 0 when no handler is registered.